The menu level and hide editor writes a setting whenever a combo's selection is activated. A mouse wheel notch or an arrow key on the closed list counts as activation, so a stray scroll over the window silently changes a controller setting. Only an item the user actually picks from the open list should be written. Menu requests are now also refused when some other transfer with the controller is running, such as a ramp/soak or buffer transfer. In that case the user should get a message saying a transfer is running, not silence, because no progress bar explains the refusal.

Right now the constructor connects QComboBox::activated on MenuLevelBox and MenuHideBox to MenuLevelBoxChange and MenuHideBoxChange. Activated fires for wheel steps and key presses on the closed combo as well as for a pick from the popup. So scrolling the window past the combo, or tabbing onto it and pressing an arrow, sends a write. I don't want to hand-roll event filtering here. I'll use the panel list helper and watch both combos with a pick callback, leaving the other slots empty, so only a choice from the open list calls the existing handlers. That probably keeps the engine-driven setCurrentIndex calls from writing too, as the old comment intended. I'll rewrite the comment to say which inputs no longer count.

TellRefusal groups MenuAsk::Busy with Started as "ignored", on the grounds that a running transfer shows its bar. That assumption breaks once the request starter returns Busy for any TransferRunning(state), not just MenuTransferRuns. When a menu transfer runs, its bar still explains the refusal, so staying quiet is fine. When some other transfer runs, the window should say MsgTransferRunning. I'll check MenuTransferRuns(state_) inside the Busy case; the include for the panel list header is for the PanelLists helper. MsgMenuWriteWaiting stays for the write-waiting case, which the editor test still expects.

The editor test should pin down several behaviours. A wheel event and a Key_Up on the closed MenuLevelBox leave the index at 2 and set no WritePending. Pick(box, 1) then writes register 0x112B. A second Pick on MenuHideBox while that write waits brings up MsgMenuWriteWaiting. After the wait clears, it writes 0x112A with value 205. The link test that changes a combo during read-all should use Pick as well, instead of setting focus and sending keys.